The "その他の設定" window is handed a loose bundle of references: the settings, the insert-box list, and optional pointers to the record store and grid rows. Callers have to assemble this bundle by hand. If they leave out the store or grid, deleting an insert box silently fails to clear that box's ID in the records and rows. The window should instead work on the open document as a single unit, so a deletion always reaches every place the ID is used.

Today OtherSettingForm takes an OtherSettingDocument by value. That struct holds references to DocumentSettings and InsertBoxList, plus nullable pointers to VadodedizDataSource and VadodedizGridRows. The comment on the struct says the store and grid rows are reached only when insert boxes are deleted, to clear the deleted boxes' IDs. Because both pointers may be null, a caller can build the form over its own holders and get a window whose deletion never touches any records. One test fixture does exactly that, passing only settings and boxes. The main window also seems to keep these pieces itself (path, modified flag, store, grid rows), so the bundle is really a copy of what the document already is.

I'll have the form hold a VadodedizList& and reach everything through its accessors. That means Settings(), InsertBoxes(), Store() and Rows() replace the struct fields, and the forward declarations of the four separate types give way to one. I'm choosing this over keeping the struct and making the pointers mandatory because that would still duplicate the document's shape at every call site. The main window must hand its document over, and the tests follow through main.Document() for the store, rows and modified flag. The fixtures become a VadodedizList with references taken from it. While touching the constructor I'll use DialogFrameFlags(DialogFrame::kCloseBox) for the frame. The grid test should pin down that deleting "トップ" clears InsertBox2 in the store record and the grid cell, and marks the document modified.